The fuzz harness models a lost watchdog as closing the instrument's ports until a reconnection runs, but only one dedicated path applies that rule. Any other route that fires the watchdog timer skips it, so the model's idea of the ports can drift from what the editor really does. Separately, each input is meant to start from the same editor and instrument, yet the noise-floor expert setting and one touch-curve entry carry over from earlier inputs. This makes results depend on input order. Both should be consistent and repeatable.

Right now the port-closing rule lives in its own watchdog() helper: it sets portsClosed when the model is connected with no update active, then fires TimerWatchdog. The schedule's step that runs out the watchdog and the silence check near the end both call that helper, but fire(id) itself only knows that TimerConnect and TimerReconnect reopen the ports. So any code that reaches fire(TimerWatchdog) directly, probably including the generic run-out helper whose tail calls fire(id), fires the watchdog without closing the ports. I move the rule into fire, keyed on id == TimerWatchdog, and drop the helper. That way there is one place that decides what a timer means for the ports. The schedule step becomes runOut(TimerWatchdog), matching how other timers are run out. The silence check calls fire(TimerWatchdog) directly, since it has already confirmed the timer is running.

I need to check that runOut still only fires a running timer, as the old isTimerRunning guard did. The condition is unchanged: portsClosed stays latched once set and is cleared only by the connect and reconnect timers. Ordering matters here. The watchdog check comes before the connect/reconnect check, and the two ids are distinct, so they don't interact within one call.

For repeatability, Target's constructor already records the output combo index. I also record the expert page's setting (2, 0) and touchCurves[4][10] as first shown, then restore both in the per-input reset next to the existing touchCurves[0][10] and macro resets. A test should run the same input twice, in different orders, and get identical outcomes. It should also check that firing the watchdog by any route while connected and idle leaves the ports closed until a reconnect.